The AIS status list becomes sluggish when many targets are tracked: each age update and re-sort does more work per line than it needs to. The list should stay responsive with large target counts while showing the same rows and the same order.

Today each line of the list, an item_t, holds its target through a QPointer. The out-of-line target() reads it through data(). A QPointer keeps a weak reference per item, and reading it costs more than a plain pointer. That adds up across operator< during sorting and across each age pass over every line. The guard only matters if a line can outlive its target. The list deletes a line as soon as the model reports the target gone, so I can hold a raw const aisMmsi_t pointer and inline target(). I drop the QPointer include and the out-of-line definition. I still need to check that every removal path deletes the item before the target is destroyed, and that nothing tests target() for null.

Elsewhere, each line is a single text row, so I enable uniform row heights on the tree widget and rows stop being measured one by one at every age update. Tests should pin that removing a target from the model removes its line before the object goes away. They should also pin that sorting by each column, and the age text, stay the same.